Every window event handler runs on the back end's reader task while the window-map lock is held. The same holds for the render-process-exit notifications and for withWindow. A handler that waits for another thread which closes or destroys a window can therefore deadlock, because that thread needs the map lock too. Handlers that space out window updates also sleep on the reader, which holds up every event from the child. Handlers should run with no lock held. A window must still not be destroyed by another thread while one of its handlers runs, a handler must still be able to destroy its own window, and update spacing must not block the reader.

Today dispatchWindowMessage, watchProcessExit and withWindow all take _mapMutex and keep it for the whole handler call. The lock is recursive, so the handler can still call lookupWindow or unregisterWindowIf on its own thread. Holding it the whole time is what stops another thread from destroying the window mid-call. But when a handler blocks on a second thread, and that thread closes or destroys a window and so needs _mapMutex through unregisterWindowIf or the destructor path, neither side can move.

Simply copying the pointer and dropping the lock would leave the window free to be destroyed under the handler. I could make the map own windows through shared_ptr, but the host owns those objects. So I'll give each window a UseGate. registerWindow stores it next to the pointer in a MapEntry, and entries registered with a null window get no gate. useWindow looks the id up under the map lock, rejects a missing or null window, and tries gate->enter(). It returns a WindowUse that leaves the gate when it goes away, or an empty one if enter() fails, meaning the window is being destroyed. The map lock is held only for that lookup. The window's destructor calls closeAndWait first, so it waits for uses on other threads to end and no new ones can start.

A handler that destroys its own window is the awkward case. It holds a use on that same thread, so closeAndWait must not wait on it. By the gate's contract the destructor returns and the use goes on with the gate closed. So dispatch's alive check must first test use.destroyed() before comparing lookupWindow(id) with the old pointer, because after destruction that pointer is dangling. For the exit loop and the download-folder broadcast, I'll take a snapshot of ids from a new windowIds() and then call useWindow per id, skipping any that are gone. withWindow becomes a thin wrapper over useWindow.

The second problem is sleepForUpdate. When onBackendTaskThread() is true, it should stop sleeping and call holdUpdates(wait, stamp) instead. That pushes _holdUntil forward (never back, hence std::max and the <algorithm> include). With stamp, it also sets _lastUpdate to now plus the delay, so the next caller spaces itself from the held frame. sendMessage reads _holdUntil under _updateMutex and passes it to the writer's send, so queued frames leave no earlier than that. The writer has to accept that hold time, and FrameWriter's send probably needs the new parameter and its queue has to honour it. I need to check that frames keep their order behind a held one.

Because _lastUpdate can now be in the future, timeSinceLastUpdate can go negative. The elapsed clamp in sleepForUpdate moves from 0 to -250. That way a pending hold is waited out in full, and a clock set back counts at most one spacing. A non-reader caller after a hold then sleeps up to the full gap and stamps as before.

Tests should cover a handler that blocks on a thread which closes one window and destroys another; it has to return within the wait limit and not deadlock. They should also cover a handler that destroys its own window: dispatch must stop for it without touching freed memory. A burst of title events should arrive complete and in order, and neither the reader nor other events should stall while updates are held. Render-process exit must still reach every window still registered.